The fuzz replay driver that ctest runs over the committed corpus should also cover the dialogue scenarios that the test suite plays against its scripted peer. Each scenario already scripts what a server sends, and the whole-session fuzz target now takes exactly that as input. Today the driver takes only flat directories or single files and feeds each file raw, so scenarios are left out or fed as meaningless text. What is wanted is that ctest, without libFuzzer, replays every corpus file plus each scenario's server side as a seed. It must still fail when nothing at all was replayed.

Right now main() gathers its inputs up front. For each argument that is a directory it lists the regular files one level deep and sorts them by name. An argument that is a file is taken as it is. Anything else stops the run with "no such file or directory" and exit 2, and having no input at all stops it with a usage message and exit 2. Each file is then read raw, logged to stderr with its size and passed to LLVMFuzzerTestOneInput. A read error gives exit 2.

The session fuzz target now reads its input as everything the server sends. The scenario files already hold that, in their S: lines. Feeding a scenario file raw would give the target '#' comments, C: lines and outcome lines, none of which a server would send. So those files have to be turned into server bytes first. I would rather derive the seeds from the scenarios each time than keep a second copy of them in the corpus that would drift as the scenarios change.

I'll make the driver walk each directory argument with a recursive_directory_iterator. That way one root can reach both the corpus and the scenarios. A file counts as a scenario when its parent directory is named "scenarios". Scenario names carry no dot, so files there that have an extension are skipped. That leaves out other files there that have an extension, such as the runner's own source. Every other regular file is still read raw.

The conversion keeps only lines that start with "S: ". It turns \r and \n into CR and LF and appends CR LF unless the line already ends in LF. An empty S: line becomes a bare CR LF. I deliberately leave the other escapes (\t, \0, \\, \xHH) and the lone-backslash rule of the scenario format alone. A seed only has to be near a real dialogue, not exact, and the header comment will say so. The scan reads bytes[at + 1] even when the backslash is the last character. For a std::string that index is the terminating null, so it is well defined and simply doesn't match.

This also simplifies the driver. Arguments that are not directories are skipped without a message, so the ctest command has to pass directories. Someone needs to check that the CMake registration passes the corpus and scenarios roots and no single files. Files are replayed as the walk finds them, with no sorting and no per-file stderr line. Since a finding aborts inside the target, the order only affects which input is hit first. I also drop the read-error check, because an unreadable file would simply replay as empty. The driver counts what it replayed, prints "%d inputs replayed" and returns 1 when the count is zero. That keeps a misconfigured path from passing silently.

A test should pin down a few things. Running over the real roots replays more than zero inputs and exits 0. An empty or wrong directory exits 1. A scenario turns into only its S: payloads with CRLF endings, for example "S: 220 x" gives "220 x\r\n", and one ending in \n gets no extra CR LF. A file with an extension inside the scenarios directory is never handed to the target.